Enter only presses a focused push or tool button. On other buttons that have the keyboard focus, such as delegate chips, it does nothing, which makes keyboard-only use of the phone list awkward. Enter should press any focused button. Tick boxes and radio buttons should still leave Enter to their form. Separately, a window that gets its focus back after a dialog closes needs a way to record that focus, even when it is not the current keyboard focus.

The application-wide Enter filter currently returns false unless the focused QAbstractButton is a QPushButton or QToolButton. Custom buttons, such as the delegate chips in the phone list, therefore ignore Enter. I'll change the rule so that any focused button gets clicked, except one that is neither a push nor a tool button and is checkable. That exception covers tick boxes, radio buttons and palette colours, where Enter should still reach the form's default button. Checking isCheckable() for the exception is more general than keeping a whitelist of classes. The phone list's filter ticks do want Enter to toggle, so they need their own checkbox subclass that handles Enter locally rather than relying on the filter. The header comment has to describe the new rule.

focusPath reads QApplication::focusWidget() on its own. When a dialog sits over a window, that widget is inside the dialog, so the window's focus can't be recorded at that point. I'll add an optional `focused` argument that defaults to nullptr and falls back to the current focus. That keeps existing callers unchanged. Tests should check that Enter clicks a focused chip, that it leaves a plain QCheckBox alone, and that focusPath works with an explicit widget.